When two runs start at the same moment and both see the log or error file past its size limit, both trim it. The second run can move the first run's freshly begun log over the back-up, losing the old log, or delete the new error file. A start-up trim should happen once, and a file another run has just begun should be left alone.

Today TrimLogFile and TrimErrFile each stat the path with QFileInfo and compare the size against sizeLimit. Then they act on the path by name: a rename to ".Bak" for the log, QFile::remove for the error file. Nothing ties the action to the file that was measured. If another run renames the file in between and starts a new one, the second run renames the new, short file over the back-up holding the old log, or deletes it. I'll move the check and the action into one shared trimOversizedFile(path, limit, backup) beside appendBytesToFile, with a null backup meaning delete. It opens the file, fstats it, and skips anything missing, not regular, or not over the limit. It takes an exclusive flock, retrying on EINTR. After the lock it re-checks that the path still names the same file before renaming or unlinking. Every failure is ignored, as now. QFileInfo is then no longer needed here.

I'm not using a separate lock file, because holding the lock on the file found ties the check to that exact inode. A rename is still atomic for appenders that already have the file open. A symlink should be judged by its target but moved as a name. The test should hold flock on the old file, wait until /proc/locks shows the trim waiting, then rename or unlink it and write a new file. The new file must survive, and the back-up must keep the old contents.